Today the spooler only works if "Molvar.udl" sits in the executable's own folder. Installed packages need the data link file to be found elsewhere too, with the program folder still checked first. Otherwise the spooler cannot reach the database when the file lives outside the install folder.

Right now Spooler::Prepare builds the connection string by hand. It takes programFolder_, makes it absolute, converts it to native separators and appends "Molvar.udl". That pins the data link file to the executable's folder. Once the program is installed through packages, that folder is probably not where a writable or admin-edited file belongs. So I want the lookup to start with the program folder and then fall back to other places. Redoing that in Prepare would duplicate path logic that other code may also need.

My plan is to move the lookup into a helper, DataLinkPath, in a new DataLinkLocation header. Prepare then just prefixes "FILE NAME=" to whatever path it returns. That also lets me drop QDir from Spooler. I need to settle what the helper returns when the file is found nowhere: probably the program-folder path, so the connection error stays meaningful. The comments on programFolder in Spooler and Tmain should now say the file is looked for there first, not that it lies there. A test should pin down that a file in the program folder wins, that a fallback location is used when the program folder has none, and that the result uses native separators.